Opening a project file can use far more memory than the file justifies. The loader sizes its item list from every line left in the file, not only the item section. It keeps the whole file text alive while the design tree is built. It checks item levels only after every record has been read, so a bad or oversized file is refused late, if at all. Loading should refuse such files early, naming the offending line. Field text should be stored as UTF-8, and saving should report faults through the agent like other operations.

Today ParseProjectText reserves content.items using reader.RemainingLineCount(). That count covers everything after the items tag, not just the item lines. Each record's fields are copied raw from the line with assign. Only after the loop does CheckedTreeLevels convert every Level string, check the sequence, and refuse at firstItemLine plus an index. So a file with a malformed level on its first item still makes the loader read and store every following record. A very large item section is never weighed against the file size at all. In LoadProjectFile the bytes from ReadFileBytes sit in a local that lives through RebuildTree, although the records already hold their own copies.

I want level checking and a memory check to happen per record, as each line is read. The shared tree-level code is being reworked into an incremental reader. I construct it with the tagged reader, the number of lines before kItemsEndTag, and the first item line, which is reader.LineNumber() + 1 at that point. I call Add on each record right after ReadRecord and take the levels at the end. That reader refuses with reader.LineNumber(), so the line in the error is the line just parsed. I no longer need firstItemLine. I reserve exactly the counted item lines, which also feeds the up-front budget check. The structure import follows the same pattern, and I keep the two parsers parallel rather than special-casing the project file.

Field values go through TextAsUtf8 instead of a raw assign, probably normalising encoding on the way in, like the structure import does. In LoadProjectFile I pass ReadWholeFile(path) straight into the parser as a temporary. The text then dies before RebuildTree runs, and I leave a comment saying why the order matters. The old ReadFileBytes is leaving the tagged-text code, so I include the file helpers header. SafeFileWriter now takes Faults(), and SaveProjectFile passes it. The ReadProductHeader call is only rewrapped.

Edge cases: an empty item section gives a count of zero and no Add calls. Carriage returns now end a line in the tagged reader, so CRLF files no longer leave a trailing \r in the last field. If the end tag is missing, the counting and the Advance calls should still refuse with the reader's usual message; I should confirm what CountLinesBefore does in that case. The first item must be level 0, and each later one may be at most one deeper than the one before.

Tests should pin several things. A bad level on item N is refused with that item's line number. A negative or over-deep level gets the same messages as before. A file whose item section claims far more lines than its size can carry is refused at the first item line. CRLF files load cleanly. A save/load round trip keeps fields and levels unchanged.